The line-table edit tests need the same ground truth as the existing LineManager tests. That ground truth is a fresh split of the text into offset, length and delimiter entries, compared against the table's own view. Today these helpers live privately inside the LineManager test file. A second test file would have to copy them, and then the two definitions of a "correct" split could drift apart. One shared definition is wanted.

At present the LineManager test file has an anonymous namespace with four things in it. Split is a struct of offset, length and delimiter with defaulted equality and a stream operator. referenceSplit walks a u32string and breaks it at CR LF (delimiter 2) and at a lone CR or LF (delimiter 1), then closes with a final line of delimiter 0. tableOf reads Offset, Length and delimiterLength back from each line. A new test file for editing (insert, remove, replace) needs exactly these to check that the table still equals a fresh split after every edit. It also compares Split vectors inside a case table. I am moving them into a shared test header, LineSplit.h, and including it from both files, rather than duplicating them.

Because the header is included by more than one translation unit, the stream operator and the free functions have to be inline, or stay in an unnamed namespace inside the header. Otherwise the link fails on duplicate symbols. The header also needs its own includes: vector, string, ostream and the LineManager declaration. The existing tests should compile unchanged against the same names and keep passing. That is the check that the move is behaviour-neutral.